The commission code for futures reads trade and instrument attributes whose names are fixed string literals, like "last_price", "order_book_id" and "contract_multiplier", through a file-local get helper that takes the name as a runtime string. Other modules (trade output, position closing, tax) are moving to the project's compile-time-named accessor for the same kind of read, so this file reads the same attributes in two different ways. I want every fixed-name read here to use the shared accessor, with commission results and errors unchanged, so the code is consistent and the name is resolved once.

Right now `apply_variety_style` and `future_commission` read several fixed attributes through the local `get(object, "name")` helper. On the instrument these are `futures_variety_code`, `account_type` and `contract_multiplier`. On the style they are `values` and `type`. On the trade they are `order_book_id`, `position_effect`, `last_price`, `last_quantity` and `close_today_amount`. The helper probably turns the C string into an interned name on every call. Nearby calls in the same functions already use `qv::get<"get_symbol_cal_style">`, `qv::get<"get">` and `qv::get<"__dict__">`, so one function ends up mixing both forms. The position, trade and tax modules are switching their literal-name reads to `qv::get<"...">` too, and this file should follow.

The fix is a one-for-one swap: each `get(x, "literal")` becomes `qv::get<"literal">(x)`. I'm not rewriting the helper to cache names. One of its callers, `fee`, passes a runtime name, and the template accessor already handles literal names the way the rest of the project does. `fee(instrument, name)` takes its name as a parameter, so it has to keep using the runtime helper; that means the helper can't be deleted. The `get(..., "name")` on the `FUTURE` enum member sits in a line I'm not otherwise touching, and I'll leave it for a later pass rather than widen this change.

Behaviour has to stay exactly the same. Both forms do a plain attribute read, so a missing attribute should still raise the same Python error. The deepcopy of the instrument still happens before `apply_variety_style` changes its `__dict__`. The checks for by-money, open and close-today compare against the same enum members as before. `.attr(qv::name<"upper">())` on the style type is unchanged, and only the read of `type` changes.

A test should pin the numbers. It should cover commission for an open fill, a close-only-today fill and a regular close, each under both the by-money basis and the by-volume basis. It should also cover a symbol cal style that renames fees and applies only when its symbol matches the variety and its type upper-cases to the future account name. Each case should give the same result as before. One case should show that a trade missing `last_price` still raises an attribute error.